If an engine's finish callback throws, the exception escapes, either out of the call that started a synchronous run or on the run's thread. Such a failure should instead fail that run with the exception's message, so callers keep going. For an encoder this means the next task still starts, the final notification still arrives, and the encoder becomes usable again.

Today Finish clears running_, sets finished_ and calls OnFinish directly. Nothing guards the call, so an exception from the callback leaves Finish. Whoever ran the engine then gets it: the caller of Start, or the conversion thread. The encoder's terminate handler probably runs through this callback, so a handler that throws breaks the whole task sequence. I will wrap the call in a catch-all and route the exception to FailWithCurrentException, which records the message and marks the run failed. A callback that may free the engine must not throw, because failing would then touch a dead object. I will document that limit rather than try to handle it.

FailWithCurrentException currently calls Fail inside each catch. I will split out a free CurrentExceptionMessage that only maps the exception to text, so other code can reuse it, and make FailWithCurrentException public for the encoder. Tests should check both the threaded and the synchronous encoder paths. The first task must fail with "handler failed", the second must still succeed, and the terminate handler must see task indexes 0, 1, then -1. A bare engine whose callback throws and which refuses to start must also end up failed.